Several lines in this tokenizer test file run past the column limit the rest of the code base keeps to: a one-line loop in the token describer, the long DOCTYPE literal, a few test-case rows and a UTF-8 decoding expectation. They are hard to read in side-by-side review, and they make the formatter and style check complain. I want them wrapped to the limit, matching the sweep going through the other test files, with the exact same behaviour. Every test input and expected string must stay byte-for-byte identical.

The file tests the SVG tokenizer and the strict UTF-8 decoder. Its logic is fine. A handful of lines are simply too long. The `described` helper builds the attribute text in a range-for whose whole body sits on the header line. The `doctype` constant holds the full public identifier and system URL in one literal. In the `EdgeCases` table, a few rows put the name, input and expected `Tokens` on one line: "spaces around = and apostrophes", "references stay as written" and "xml-like instruction with a foreign encoding". The first `EXPECT_EQ` in `StrictDecodingGivesScalarsOrNothing` also carries both operands on one line. The neighbouring test files are getting the same wrapping, so this file should follow the same style.

The only real constraint is that nothing observable changes. For the loop, I move the single statement onto its own indented line under the `for`. It is still one statement, so leaving out braces keeps the same meaning, and that matches the brace-less one-liners right below it for `selfClosing` and `isSketchSignature`. For the `EXPECT_EQ`, I break after the first argument and align the second with the first. That is purely cosmetic.

The DOCTYPE literal is the one spot where a mistake would change test data. I split it into two adjacent literals, which the compiler joins into a single string. I break right after the space that follows the public identifier and keep that space at the end of the first piece, so the joined text has exactly one space before the quoted system URL. Dropping or doubling it would quietly change what the tokenizer sees. The fixture file with the illustration-export document splits the same DOCTYPE at the same point, which keeps the two consistent.

For the table rows, I avoid splitting any string at all. The inputs there contain `\xC3\xA9` escapes and escaped quotes, and cutting inside them only adds risk for no gain. Instead I wrap after the input argument and start the expected `Tokens{...}` or `unsupported` on a continuation line, indented one space past the opening brace. That is the style rows such as "xml-like instruction with an unquoted encoding" already use. Each row's fields stay in the same order and keep the same values.

I considered raising the column limit or turning formatting off for this file. But the surrounding test files are being brought into line rather than exempted, so wrapping is the consistent choice. I also don't reflow lines that already fit, to keep the change small and easy to review. I'll glance at any remaining long rows in the parts of the file I'm not editing, in case the formatter still flags one.

No new tests are needed, because the existing ones are the check. The tokenizer edge cases, the token descriptions and the UTF-8 decoding expectations should all still pass unchanged. If the DOCTYPE concatenation came out wrong, the cases that use `doctype` would fail, so a full run of this suite confirms the literal still matches. The formatter should also report nothing for the file afterwards.